Turntable frames are checked against stills drawn at the same angle, but only for plots without dots, so nothing shows that a seeded dotted plot turns into frames that match its stills. Separately, asking for a turntable at a huge scale with thousands of frames should be refused up front as a bad command line, not attempted.

The frames test today runs with only Zrot=30 and --frames 3, then draws stills at 150 and 270 and compares them with the frames. With weights growing with pixel scale, and views now possibly drawn at a fixed output size rather than the geometry times the scale, dots are the likeliest thing to drift. That can happen through the seeded random pattern or a dot size that differs between a frame and a still. I put Dots=1 and --seed 3 into a shared list. Both the frame run and each still run use it, so the existing comparison checks that a turned frame has the same dots as the still at its angle. Probably the comparison code needs no change, since only the inputs differ.

I also add a refusal row with --scale 16, --turntable x.gif and --frames 3600, expecting exit code 2. That is the same code as "frames not a number", so it counts as an argument error, not a drawing failure, which is code 1. The command-line handling probably needs a check on the total pixels before drawing starts. I still need to look at where the limit sits and how it is worded. The test pins only the exit code.